When the share service runs behind a reverse proxy, every upload seems to come from the proxy's address. The per-address upload limit then counts all clients as one: a single busy user can use up everyone's allowance, and the stored address of each report is the proxy's. Operators need a way to name the proxy they run, set as `--trusted-proxy` or `trusted_proxy`. Requests from that proxy should be counted and recorded under the real client address it forwards. A client must not be able to pick its own address by adding forwarding entries of its own.

Today `ShareServer::clientAddr` just returns `req.remote_addr`. Both the upload limiter and the stored client address come from that value. Behind a reverse proxy, every request's `remote_addr` is the proxy, so every client shares one bucket. I want a `TrustedProxy` setting, empty by default. When a request's `remote_addr` equals it, the client address comes from `X-Forwarded-For`. Any other peer keeps its own address, so a direct client cannot fake the header. The setting also needs a key in `ApplySetting`, a `--trusted-proxy` flag, and a line in `Usage()`.

Which entry to take matters. The obvious choice is the first, leftmost entry, but the client writes that one and it proves nothing. The proxy appends the address it actually saw, so I take the last header value and, inside it, the text after the last comma, trimmed with `TrimSpace`. If there is no header, or the last entry is empty, I fall back to `remote_addr`. This only holds for one proxy hop, and the settings comment should say the last entry is used.

Separately, I'm removing `closeAfter` in favour of `set_keep_alive_max_count(1)`, so each connection carries one request. The library otherwise keeps reading a kept-alive connection after an answer, and the unread rest of a refused upload would be buffered as the next request line. This has a knock-on effect on the logging test. Its three requests now travel on three connections and may be served by different pool threads. The order of their log lines is no longer something the test can rely on. I'll rewrite it so each expected pattern matches exactly one of the new lines, in any order. The check that no line holds the whole token has to cover every line, not just the diag one.

The new proxy test should pin down the behaviour exactly. It uses a limit of one a minute with a burst of one, and `TrustedProxy` set to 127.0.0.1, since the test client connects over loopback. The first upload from one forwarded address gets 201 and the second gets 429. A different forwarded address gets its own 201. Then I send a header that lists a fresh client-chosen address before that second address. It must get 429, which proves only the last entry counts and a prepended entry does not open a new bucket.

While I'm in the desk forged-request table, I'll add a case with `Origin: null`, the opaque origin a sandboxed uploaded report would send. It carries a valid cookie and csrf token and should still get 403. The behaviour then stays fixed alongside the other-site origin case. The raised default upload size and the load-bench wording about one connection per upload belong to other files.